A power cut during save can leave the project's kvrcount file empty or damaged, and startup then fails even though every numbered .kvr file is intact. Startup should refuse only when a project file itself cannot be read. When saving at exit fails, the old project must stay loadable with no temporary save folder left behind, and the failure must be written to the debug log.

The startup test for an unreadable project makes kvrcount hold "many\r\n" and expects Startup to throw TarvoError. Once project loading treats a damaged count as recoverable, loading the numbered files in order and telling the user, that input no longer fails, so the test would pass for the wrong reason or break. To keep it covering a real failure, I write a valid count of 1 and make 0.kvr hold a few bytes of garbage. The rest still holds: Startup throws, the engine is not started, the folder lock can be taken again, and kvrcount is byte-for-byte unchanged ("1\r\n"). The damaged-count recovery itself belongs in the project list's own tests.

The save at shutdown needs an end-to-end test. I start, create "old", and shut down so it is saved. Then I enable Debug=1 in TarvoKVR.ini and create a directory at Projects/1.kvr with a child inside, so the second file cannot be moved into place. I start again, add "new", and expect Shutdown to throw FileError. After that, DebugInfo.txt, decoded from cp1251, must contain a line beginning "Проект не сохранён: ", and Projects/.saving must not exist. A fresh Startup must then list only "old". I end with Shutdown(false) so the test does not try to save into the blocked folder again. Shutdown probably needs to log the error before passing it on, which still needs a look.